The preset chips sit in a row that scrolls sideways only. When there are more presets than fit, the ones past the right edge can be reached only with a horizontal wheel or a trackpad. An ordinary mouse wheel that turns up and down does nothing there. Turning the wheel down should move the row to reveal the later chips, and turning it up should move it back, so every preset can be reached with a plain mouse.

PresetStrip puts its chips in a plain QScrollArea with both scroll bars set to always off. QScrollArea's default wheel handling sends a vertical wheel turn to the vertical scroll bar. The row has no vertical range, so the turn is lost and the horizontal scroll bar never moves. That is why chips past the edge stay out of reach without a horizontal axis.

My fix is a small QScrollArea subclass local to the strip. It overrides wheelEvent. When the vertical angle delta is larger in magnitude than the horizontal one, it forwards the event to horizontalScrollBar() with QCoreApplication::sendEvent. Otherwise it falls back to the base handling, so horizontal wheels and trackpad side swipes work as they do now. Forwarding to the scroll bar, instead of computing an offset myself, keeps Qt's own step size and direction. A downward turn (negative y) then moves the value up, toward later chips. The strip constructor builds this scroller instead of a bare QScrollArea. The file needs QScrollBar, QWheelEvent, QCoreApplication and cstdlib for std::abs. Hiding the bars does not matter, because the bar still exists and keeps its range.

The test fills the strip with twelve long-named presets and narrows it to 300 pixels. It checks that the horizontal bar has a range and starts at zero. It then sends synthetic wheel events with only a y delta to the viewport: a downward turn must raise the bar's value, and a following upward turn must lower it again. Sending to the viewport follows the same path a real wheel event takes through the scroll area.